The test helper that opens many UDP flows fires every DNS query at once and only then starts reading answers. With a large `count`, that single burst can outrun the TUN's queue, so some datagrams are lost and the helper reports "udp: N of M flows answered". The failure comes from the test setup, not from the stack, and it makes any test built on this helper flaky. The helper should still open the requested number of flows, each answered through its own association, without losing queries to the burst.

Today `open_udp_flows`, running inside the namespace, creates `count` sockets. For each one it sets a 5-second receive timeout and sends the 24-byte query to 198.19.0.53. Only after all the sends does it walk the vector and call `recv` on each socket. If `count` is large, every query arrives at the TUN in one burst before anything drains it. The queue probably overflows, some queries are dropped, and their sockets just time out. The answered count then falls short of `v.size()`.

I want to keep each flow as its own socket and association, because the callers depend on holding those descriptors open. What I change is the pacing. I open sockets in groups of 100, send that group's queries, and wait for that group's replies before starting the next. Remembering `v.size()` before each group tells me which sockets belong to it. Looping `first` from 0 in steps of 100, with the inner bound at `std::min(count, first + 100)`, covers a final partial group and a `count` below 100. When `count` is 0 nothing runs. I considered a sleep between sends, but it guesses at timing. Waiting for the replies gives real back-pressure.

The check after the loop and the returned vector stay the same, so callers need no change. Each socket still gets one query and one `recv` with the same timeout, so one unanswered flow still costs at most that timeout. A group of 100 is a guess at what fits in the queue, so I state it in the function's comment. A test should pin down that a large count returns exactly `count` descriptors with every flow answered, meaning no "udp:" message.